Opening a document should never create a second window for a file that is already open, however the path is spelled. Today a relative name, a path containing "..", a symbolic link or a hard link to an open document opens a duplicate window. Meanwhile a name that differs only in letter case is wrongly treated as the same file, although on a case-sensitive file system it is a different one. Separately, choosing Close after picking a window from the Windows list closes whichever bar button was last pressed, not the active window.

The current tests record both faults as if they were intended. openSameFileOnce expects that "DOC.JSON" finds the window already opened for "doc.json", with ASCII letters only. absoluteThenRelativeOpenTwo expects that opening the absolute path and then "doc.json" from the same current folder gives two document windows. So OpenFile compares path strings, ignoring ASCII case and doing nothing else. That is wrong in both directions on a case-sensitive file system. Two spellings of one file get separate windows. Two different files that differ only in case get merged into one window, and the second file can never be opened.

The fix is to decide sameness by what the file is, not by how its name is written. Canonicalising the path would handle "..", relative names and symbolic links, but it cannot handle a hard link, because a hard link has a distinct canonical path. The comparison therefore probably has to use file identity, meaning device and inode, or something equivalent to them. Once that is in place, case folding is both unnecessary and wrong, so it goes away. Relative names still need to resolve against the current folder at the moment of opening. The test sets the current folder to the document's folder before opening "doc.json" and restores it afterwards.

The recent-files list has to agree with this. The test now expects MRUMan to hold one entry when the two opens are the same file and two entries otherwise, with entry 0 always being the first path used. The first spelling wins, and a second spelling of an open file should not push a new entry. The MRU list's own duplicate check also needs to compare names exactly rather than case-insensitively. The hand-off from a second instance should send absolute, cleaned paths resolved against the sender's folder. Those parts still need a look alongside this change.

I am turning openSameFileOnce into a data-driven test with rows for the same path, "sub/../doc.json", a relative name, a symbolic link, a hard link and "DOC.json". "DOC.json" is written as a real, separate file, so the row checks that a case-different name opens a second window rather than failing on a missing file. The hard link is made with ::link, which is why unistd.h is needed. Creation is accepted if the link already exists from an earlier row, since the rows share the folder setup. Each row checks window identity, the window count and the MRU count.

The close problem is a separate cause. Close currently acts on the bar's hot button, the one last pressed. That makes sense for the bar's context menu but not for the Windows menu, where the user picks a window and then expects Close to act on it. I am splitting the behaviour. The plain Close action works on the active subwindow, and a separate close action belongs to the bar's context menu and keeps acting on the button that menu was opened on. windowBarMenu switches to that context-menu action.

The new windowsMenuClosesActiveWindow test opens a, b and c, clicks a's button so HotButtonIndex is 0, then activates b and triggers Close. It expects only a and c to remain. It then activates c, pops up the bar menu with a still hot, triggers the context-menu close, and expects only c to remain. That proves the two actions target different windows.